The test helper that connects the main window and stops the live status poll is written out twice, once in the link test helpers and once in another test support header. The copies have already drifted in their comments. Tests should share one definition, so that a fix to the connect-and-quiet sequence reaches every test that uses it.

Two headers each define an inline ConnectQuiet. Each one calls h.Connect(dlg), then dlg.PollStatus(0). It waits up to 3000 ms for dlg.Queue().IsBusy() to turn false, processes events for 50 ms, and returns whether the queue went idle. The bodies are the same and only the comments differ. A test source that includes both headers would not build, because an inline function may be defined only once in a translation unit. Keeping both means any later change to the wait has to be made twice.

I'm moving the function into its own support header, connect_quiet.h, and having both headers include it. I'm not making one header include the other, because that would drag in helpers the including header doesn't use. The new header needs the comment explaining that the in-flight poll ends with its reply. The top comment here should still name ConnectQuiet, so readers know where it comes from. Existing link tests should build and behave the same, and a test that includes both headers should now build too.